The sender can only open a serial device by path. It takes the lock, takes over the port's settings and sets the modem lines. That makes it useless as a file-send helper run from picocom or minicom, which hand over their already-open port on standard input. Such a port should be used exactly as the terminal program left it, with its rate read from the line. While monitoring, I also want to send a BREAK and pulse DTR to reset a target. And when the device vanishes, the sender should not report an empty driver queue as fact.

Today a SerialPort exists only by opening a path. It locks the device, records the original termios and restores it on close. QueuedBytes returns 0 when TIOCOUTQ fails, so a vanished device looks the same as a drained queue, and progress can overstate what actually left the port. To fix that, QueuedBytes becomes std::optional and returns nothing on failure. The sender can then record written bytes of unknown fate separately; SendProgress gains a count for that.

For the inherited port, I am adding a second constructor that takes an fd and a display name. Its checks: tcgetattr must succeed, and the access mode must be O_RDWR. Otherwise it throws SerialError. The baud comes from cfgetospeed matched against kBaudRates, falling back to 9600 when unknown; only settings.flow from the caller still matters. It needs O_NONBLOCK so every wait stays a poll a signal can end. Those status flags are shared with the terminal program, so I save them in borrowedFlags_ and put them back. RestoreAndClose, when borrowed_, only restores the flags and forgets the fd. It must not close it, touch termios, or drop DTR through HUPCL.

SendBreak wraps tcsendbreak. SetDtr reuses the existing SetModemLine, which already throws on a port without modem lines. That is why the header needs sys/ioctl.h for TIOCM_DTR. Tests should check three things. A non-terminal fd and a read-only fd are rejected. The rate is read back from a pty. After destruction the fd is still open with its original flags.